When a process using the driver forks, the child inherits the parent's open PostgreSQL connections and can run statements on them, or end or hang them, or log them out. Those are the parent's live sessions. A forked child should leave the parent's sessions untouched and open a connection of its own when it needs one.

Today CConnectionState holds only the PGconn pointer and session bookkeeping. Nothing records which process opened the connection, so after fork() both processes hold the same socket. CountRoundTrip, PQreset and PQfinish all go straight through it, and IsConnected only looks at PQstatus. I plan to add a pid_t process field, set to getpid() in PgConnect and PgReset, with 0 meaning the connection was not opened through the driver's calls. PgOpenedElsewhere compares that field with the current pid. PgLetGoIfInherited swaps the socket for a dead one, so libpq sees the session as ended and the lost-connection path reconnects in the child's own name, and a close sends its Terminate nowhere.

To reach every live state from a fork handler, the state's constructor adds it to a process-wide list and its destructor removes it. Copying is deleted because a copy would bypass that list and duplicate ownership. Raw clones skip the fork handlers, so CountRoundTrip and a new PgFinish also check ownership. IsConnected should report false in the child. Tests should fork, use and close a connection in the child, and confirm the parent's session still works.